The car-model selection form and the quick VIN search form each fill and clear the same seven result labels (VIN, name, car type, output volume, gearbox, model year, brand) with their own copied code after a VIN decode. The two copies can drift apart. Both forms should show and clear a decoded car model the same way, from one place.

In TFrmCarModelSelection::btnSearchClick, when carid1 is not empty, the code clears the seven labels in a loop. On a kChosen decode it sets each label from the matching field of the result, with lblVIN taking o.normalizedVin. TFrmVINFastSearch has the same loop in its own clearResultLabels and the same seven setText calls. The shared vinlookup module already owns decodeAndChoose, so the code that displays a decode result belongs beside it. I'll add a small struct of the seven QLabel pointers with show and clear. Each form builds it through a resultLabels() accessor in its header, which also means including VinLookup.h there.

I prefer this over a free function that takes seven pointers, because the field order would be easy to mix up at every call site. The behaviour must not change. The car-model form still clears only when carid1 was set, and VIN still shows the normalized value, not the text that was typed. A test should decode a VIN in each form and check that all seven labels show the right fields. It should then search again and confirm that the labels are emptied.